The server's method and seeder sources do not share one layout. Function bodies open their brace on a separate line, wrapped conditions and string concatenations start continuation lines with the operator, and many statements run past the width the rest of the code keeps to. Every touch therefore mixes real edits with layout noise and makes review harder. The order methods, basket methods, content methods and order seeder should all follow one consistent layout. Behaviour, SQL text, bound values and method signatures must stay exactly as they are.

Right now the order methods file puts the opening brace of each function definition on its own line, as in `OrderMethods::lines`, `balanceLine`, `logChange` and `registerMethods`. Long boolean conditions and string concatenations break before `||` and `+`, so the operator leads the continuation line. Several statements are longer than the width used elsewhere, for example the `SiparisAyrintisi2` and `TumSiparislerVer` returns and the `IPTAL` update. The basket, content and seeder files have the same habits. On top of that, small helpers like `validQuantity` take four lines each.

There is no bug to chase. The cost is that the layout fights the formatter, so any real edit drags reflowed lines along with it. I want one pass that brings all of these files to the same rules. Braces attach to the function signature. Binary operators end the broken line instead of starting the next one. Lines wrap at a consistent width. One-line helper bodies stay on one line. Where a braced initializer such as the `DataSnapTable` column list in `OncekiSiparisler` cannot fit, it goes one entry per line.

I could hand-edit only the worst offenders, but a partial cleanup leaves the same mixture and invites the same noise later. Running the whole set of files through one formatter configuration is mechanical and repeatable. It also means later changes will not carry layout churn. I will keep it purely to whitespace and line breaks and leave any refactoring, such as sharing the repeated JOIN clauses, for a separate change.

The risky spots are the SQL strings and the conditions. Splitting adjacent string literals is safe only if the pieces still join to the same text. When the seeder's INSERT is split into `"INSERT INTO "` and `"sepet(..."`, the trailing space has to stay on the first piece. The `tahsilat` insert's split needs the same check: the space before `VALUES` must survive. In the price-update guard in the order methods and in the basket validation, the operands and their order must not change. The groupings of `k.FMusteriTipi != 1 && k.FMusteriTipi != 2` and the comparisons with `1e9` and `100` must stay as they are; only the break points move. The `QVariantList{carino} + binds` concatenation in `lines` and the bind lists passed to `exec` also have to keep their order, because the placeholders are positional.

Beyond the order methods, the basket, content and seeder files get the same treatment, and they probably need to land together so the tree is uniform. Other sources in the project may still have the old layout and need a look. I will not touch headers or anything else in this pass without checking them first.

For verification, the existing method tests should run unchanged. The responses for `OncekiSiparisler`, `SiparisAyrintisi2`, `SiparisAytintisiDip`, `TumSiparislerVer` and the balance-line cancel and price paths should be byte-identical before and after. A format check over these files would keep the layout from drifting back. It is also worth confirming that the seeded database comes out the same, since a lost space in a split INSERT would show up there first.